When the host restores a state whose preset blob the editor cannot load, the plug-in loses that blob. The next save asks the editor for its document, and the editor's pushes replace the stored blob as well, so the host's preset is silently overwritten by whatever the editor happens to hold. The wanted behaviour is that such a blob is kept exactly as the host gave it. Saves should write it back unchanged and editor pushes should be ignored. This lasts until the user chooses to replace it or another state is restored. The user's preset must not be destroyed just because the editor could not read it.

Today `ProcessorState::writeTo` asks the blob provider for the editor's document whenever the provider pointers are set. `pushPresetBlob` swaps any pushed bytes into `state_`. The state restored by `take` is therefore protected only until the first save or push. There is already a mechanism for keeping a whole refused state: `refused_`, `refusedCount_`, `refusedNumber_` and `discardRefusedState`. It covers the case where the state itself is refused, not the case where the state is taken and only the editor fails on its blob.

I want to reuse the refused-state machinery instead of inventing a second one. That way the editor's existing "replace" path (`discardRefusedState`) and the `refusedStateNumber` query keep working unchanged. I'll add a `blobKept_` flag under `blobMutex_`. While it is set, `writeTo` skips the provider. `pushPresetBlob` returns early and still frees its new buffer outside the lock, as happens when a buffer is replaced. `take` and `discardRefusedState` clear the flag. The new entry point `keepPresetBlob` sets it and hands out a fresh refused number from `++refusedCount_`. It does this only when nothing is kept already, so a repeated call returns the same number rather than a new one.

The tricky part is staleness. The editor reports its failure asynchronously, so by the time it calls, the host may have restored another state. Keeping that newer blob would be wrong. I'll count restores with `statesTaken_`, incremented in `take` under the blob mutex. `keepPresetBlob` takes a generation and returns 0 if that generation doesn't match the count. The test gets that generation from `restoredBlobGeneration()` after a read. It passes it back and expects it to match, while one less is stale. I should check that `restoredBlobGeneration` really tracks the same count. While I'm in here, I'll split `extractStepsDocument` so callers holding a parsed document can use `extractParsedStepsDocument`, and declare it in the header. The hooks record needs a new `keepPresetBlob` field, its count goes from 58 to 59, and the engine glue needs a wrapper that returns 0 for a dead engine.

The test should pin down several things. A stale generation keeps nothing. A valid one returns a nonzero number equal to `refusedStateNumber`, and calling it twice gives the same number. While the blob is kept, a push is ignored and a write emits the host's bytes, not the provider's. After discard, the number is 0 and the provider's document is saved again. Restoring over a kept blob clears it, and pushes take effect again.